The Program object holds everything as flat public fields: the scanner profile (ActiveScanner, NumberOfChannels, NumberOfBanks, DelayFactor), user preferences (SerialDelay, InstallPath) and the data sources (channelMapSource, frequencySource). That makes it hard to see which code depends on which kind of state. Group these into separate areas so that bank download, printing, tests and benchmarks reach them by category. Behaviour stays unchanged.

Today the bank download code reads the channel map through p.channelMapSource, checks p.ActiveScanner against "PRO64" to pick the serial path, and loops over p.NumberOfBanks in AllBanksToScanner. Program already exposes run() and prompts() for runtime flags and UI, so the plain approach is to follow that same accessor style. Scanner settings go behind profile(), per-install settings such as SerialDelay and InstallPath go behind preferences(), and the data sources go behind stores(). I could leave forwarding fields on Program, but then two routes to the same state would exist and the split would mean little. So every caller moves over at once.

In this file the change is only a renaming of access paths. The try/catch around setAbsolutePosition and MoveFirst stays, and so do the first < 0 guard and the EscPressed handling. I need to take care that references such as RecordSet &records still bind to the same source object. That means stores() has to return a reference and not a copy, and the same holds for profile() and preferences(), because tests assign through them. The PRO64 pty tests, the print fixture and the benchmark all need the same rewrite. Their existing assertions on AbsolutePosition after a download or print, for example ending at 12 or staying at 3, already pin down that behaviour is unchanged. Any other users of these fields across the project still need a look.